Several forms each define their own small helper that paints a widget's background with a solid BGR colour, and the helpers go by different names (fill, fillColour, paintBackground) while doing the same thing. This file, with the TFKal form, has one of these copies. The copies should be merged into one shared widget helper so every form fills its panels the same way and future fixes land in one place.

In this file, an anonymous-namespace `fill(QWidget*, unsigned bgr)` copies the widget's palette, sets `QPalette::Window` to `zk::fromBgr(bgr)`, writes the palette back and turns on `setAutoFillBackground`. It is used twice, for the TFKal window itself and for `StatusPanel`, both with `kWindowColour`. The other forms (TFWybrane, TFGadzety, TFEdit, TA, TFLeci) have the same body, some under the same name `fill` and others under other names. TFEdit's `paintBackground` turns on auto-fill before it sets the palette, but the visible result is the same. The shared `fillWith` in "widgets/Panels.h" takes the same (widget, BGR colour) arguments, so the swap here is one to one.

I am deleting the local `fill` rather than keeping it as a thin wrapper, because a wrapper would just bring back the naming drift. Each file switches to `fillWith` and includes "widgets/Panels.h". Nothing else in this file calls `fill`, so no stray references are left. I still need to check that the shared helper sets auto-fill as well as the Window role, or panels would come up transparent. A quick visual or unit check should confirm that after `fillWith(w, kWindowColour)` the widget's Window colour equals `zk::fromBgr(kWindowColour)` and `autoFillBackground()` is true.